The patient menu does not work properly. Choosing "Selecciona" checks that patients exist, but it never lets the user pick one. So the passes and report menus stay disabled unless a patient is already current. "Ver" does nothing at all. Users need to select a patient, see the choice in the status bar, and browse the patient records from the main window.

Right now `MPSelecciona_Click` returns early when `hayPacientes()` is false. Otherwise it goes straight to checking `m_state.HayPaciente()`. If a patient is current, it enables `MPasadas`, `MRInforme` and `MPResonancias`. Nothing in between asks the user for a patient, so the state only changes through some other path. The `MPVer` action has no slot connected to it. I'll open the patient chooser dialog (`elegirpaciente`) modally with `exec()`, passing it `m_state` and a small lambda that writes the chosen patient's text into status panel 2 through `setPanelText`. I pass a callback for the panel rather than the whole `MainWindow`, though the dialog still receives `this` as its parent. Because the menu-enabling check already sits after the dialog and still reads `HayPaciente()`, cancelling the dialog leaves the menus as they were. Choosing a patient enables them.

For viewing, I'll add an `MPVer_Click` slot, connect it to `ui->MPVer`, and declare it in the header next to the other handlers. It opens the `paciente` window on `m_state.BaseDatos`. When the database isn't open it just returns, since the window needs a live connection. The two new dialog headers get included. A test should check that the menus stay disabled after a cancelled selection and are enabled after a confirmed one. It should also check that panel 2 shows the selection and that "Ver" does nothing with a closed database.